The status bar's company panel is built from an inline database query in the main window. The wording "Firma : <name>" should come from shared rules logic so the same text is produced wherever it is needed and can be tested without the UI.

Right now refreshStatusPanels runs a select on the firma table filtered by aktif, takes the first row's first column as the company name, and prefixes it with "Firma : ". The query and the string formatting both live in the window. That makes the panel text hard to check in isolation, and it probably duplicates logic elsewhere. I'll move the query and the formatting into a rules function that takes the data module and returns the finished panel string, and the window will just display that string.

The window still wraps the call in ui::Guarded, so I'll seed company with "Firma : " first. If the call throws, the panel keeps the bare label, which matches today's behaviour when the query fails. The new header from rules has to be included, and the function needs to exist there. A test should confirm that when no active firm row exists the text is just "Firma : ", and that when one exists it is "Firma : " followed by the name.